The command-line tool can read, write and simulate floppy disks, but it cannot format one. Someone who wants a fresh, empty FAT floppy in drive A: has to build an image elsewhere and write it over. We want a `format` command that lays down a given size (720K or 1.44M), with an optional volume label and serial number, and leaves a file system that fsck.fat and mtools accept. If the disk already holds files, it must refuse unless the user agrees. A missing drive, a drive other than a floppy, or an unknown size should be usage errors.

Today the command list registers drives, read-disk, write-disk, compare, sim and batch, but nothing formats a physical floppy. The nearest thing is `new --label --serial`, which builds an image file. With that, a user must create an image and then run write-disk. That path never writes low-level tracks, and it overwrites whatever is on the disk without asking. I want a real format command with a factory declared next to MakeWriteDiskCommand and registered in AllCommands right after write-disk, because it sits in the same drive-writing family.

Reusing write-disk with a generated image is tempting, but it would skip the track formatting that `sim info` reports as "formatted". It also gives no good place to check whether the disk is empty first. So format needs its own command. It takes the drive letter in either case, a `--format` size, `--label`, `--serial`, and a `--write-over yes` consent. Without that consent, a disk that already holds files gets exit code 1 and the message "Disk is not empty". A missing drive, C:, or a size such as 999K gives exit code 2, which matches how the other commands report usage errors. Whether a blank or unreadable disk counts as empty still needs a look in the implementation. The test only shows that a freshly blanked sim disk formats without consent.

Changing the size is an edge case worth covering. A disk formatted at 720K and then reformatted at 1.44M must really come back at the larger geometry, not keep the old track count. The old root directory must also be gone afterwards.

The test belongs in the Everyday suite, next to NewWithLabelAndSerial, and the header comment should mention format. The test formats a blank sim disk at 720K and exports it. It checks that the export is 737280 bytes and that `sim info` reports "160 formatted", so every track was written. When fsck.fat and mdir are installed, it also checks that the file system is clean and that the label FRESH and the serial 0BAD-F00D come back. Next it injects a file, writes the image to the drive, and checks the refusal. It then reformats at 1.44M with consent and checks for 1474560 bytes and no f.txt in the `ls --json` output. Last, it checks the three usage errors.